When search results are turned into rows, the reader quietly hides every failure to open or read the database's document-information file and the name files. A broken or unreadable file gives the same result as a record that was never written: blank information and the "missing" name. The user is never told. Results should still show whatever could be read, but a real I/O failure should be kept and reported. A name or information file that simply does not exist should still count as "no data", not as an error.

Today, opening a name file or the document-information file goes through a free helper in the anonymous namespace. It returns false on any failure from RecordFile::open and sets a read-ahead of one record. Single reads call file.fetch directly, so an empty record is taken as "nothing stored". In rows(), the gather over the sorted document numbers has its Status thrown away with a (void) cast, and a comment says a failed read should look like documents without information. So a permission error, a short read or a corrupt file all look the same as absent data. The other jobs in this area (deep search, keyword chains, related keywords) are moving to report such failures, and this reader should do the same.

My plan is to make the open helper and a small fetch wrapper members of ResultRowReader, so they can record failures in m_status. For open, NotFound still only means "not open": a database without that member is normal. Any other failed open is recorded. For fetch, an empty record alone does not prove an error. I only record one when the file's readStatus() is also bad, because an empty record with a good status is a record that was never written. The gather in rows() keeps filling whatever records it gets, and then I record its returned Status if it failed. In every case I assign only while m_status is still good, so the first failure wins and later ones do not hide its cause.

I am not stopping or clearing the rows on error, which the deep-search job does. A result list with some blank information is still useful, and the caller can decide what to do once it sees the status. The name lookup and row() both switch to the wrapper, so every read path feeds the same status. The header needs m_status and the two new members, and callers probably need to read the status, which still needs a look.

Tests should cover these cases. A database missing the name or information file gives rows with the missing name and a good status. An information file that fails on open or mid-read still gives rows, but the status carries that failure. With two failures, the first one is the one reported. And a record that was never written gives no error.